The algorithm test helpers each keep their own copy of the same "hand a formula to an algorithm, solve with stdout captured, collect verdict, cost and model" routine. Some tests even spell that sequence out inline just so they can look at the algorithm's internal state after solving. The copies should go away in favour of one shared way to run an algorithm on a formula. It must also let a test examine the finished algorithm before it is destroyed, so that behaviour stays consistent across tests.

Right now the mctest `run` helper builds the hard and soft ClauseSets, copies the weights, and creates an IDManager after the input variables. It resets the identifier space with set_zeroLit(0), captures stdout around init_oracle and solve, and fills its own RunResult struct. The DUZEDU test header repeats almost exactly this with its own identical RunResult. The CGR rebuild test repeats the whole build-and-solve sequence inline, because `run` destroys the algorithm before returning and so gives no way to inspect hard_cls, soft_cls or active afterwards. Three copies can drift apart, for example in where set_zeroLit is reset or in whether a null algorithm is handled.

I'll move RunResult into bftest along with a run_algorithm that takes a maker callback and an optional inspect callback. mctest::run then keeps its signature, apart from an inspect argument that defaults to nullptr. It sets the algorithm name and comp_mode and forwards to run_algorithm with a lambda around init_oracle. A type alias keeps mctest::RunResult valid for callers. Inspect has to run after stdout capture ends, so that gtest failure output is not swallowed, and before the algorithm is reset. A null algorithm should skip both solve and inspect. The CGR rebuild test then becomes a call to mctest::run with its checks inside the callback. That test should still assert that every oracle clause is kept or satisfied by a unit, across urm settings and rounds.